Requests from the remote control and the desktop's media controls run their own copies of play, pause, volume and play-mode logic instead of the player's ordinary actions, so they can drift from what the keys do. They should behave exactly like the matching key presses, and the touched sources, including the desktop-bus test, should follow the project's formatting.

I am moving the "Control" requests onto the player's actions. Play and pause become checks on the playing status plus a toggle. The play mode is reached by stepping the mode switch, and opening a path plays through the same action as the cursor. The old separate volume setter goes away, so the "volume 0.5" playerctl check in this test, which expects SoundVolume 7, probably now depends on volume steps, and I still need to confirm that it lands on 7. Seeking stays with playback, and raising the window moves to the program.

In the desktop-bus test itself nothing changes in behaviour. The metadata expectation still builds the quoted track id, the title, the length in seconds times 1000000, and the file URL, joined by "|". The only problem is that one line of the concatenation runs longer than the formatter allows. I am rewrapping it so the "|" separator starts the continuation line, matching the formatting pass I am applying to the other touched sources. The test should keep pinning the exact metadata string and the volume, mode and position results.